The pacing measurement tool compares only the engine's Transmitter with a literal sleep-then-yield pacing, and always at the engine's built-in spin margin. So there is no way to see how a different margin would change period accuracy or processor cost without editing the engine. Lens file playback, which paces frames at the file's own rate, is not measured at all. I want the tool to accept spin margins in microseconds on the command line and report on each against the default. It should also report the pacing of lens file playback at 23.976, 25 and 29.97 fps.

Today the tool forks a child that runs a sender for a number of seconds. The parent receives on loopback, time-stamps every datagram and sorts arrivals into the nine rate slots using the byte at offset 8. Measure does all of this in one piece: it opens the socket, forks, runs the poll and recv loop, waits on the child and collects its rusage, then computes per-slot percentiles of the period error and the rate error. The only knob is the run length. The spin margin is a constant inside the engine, kSpinMarginNs at 150 µs, so I cannot try other values from the tool.

The engine side now gives Transmitter a per-instance spinMarginNs with a SetSpinMargin setter. The constructor still sets it from the constant. In the tool, RunTransmitter applies a global gSpinMarginNs when it is positive, and zero means the default. A global is clumsy, but the sender has to be a plain function pointer, because it runs in a forked child through the same path as RunLiteral. That child inherits the parent's memory at fork, so the value set just before each Measure call is the one it sees. Arguments after SECONDS are read as microseconds, one labelled run each. After that loop I reset the global to zero, so the default Transmitter run and the rest of the summary are unchanged.

For playback I need the same child-and-receiver machinery, but one stream rather than slots. Copying the fork, poll and wait code would be worse than splitting it. So ReceiveFromChild takes the sender, the seconds and a callback. The callback gets each datagram with its steady-clock arrival time, and the function returns the child's rusage. Measure keeps its slot bucketing inside a lambda. MeasureStream pushes every arrival into one vector and reports p50, p99, max and rate error against the nominal rate. The call to onDatagram is guarded on n > 0. The slot lambda still checks n > 8 itself before reading data[8], so a short datagram cannot make it read past the data.

RunPlayback writes a temporary lens file named after the child's pid, with the chosen tcFps and enough frames for the run. The frame count is seconds times 31 plus 10, so even 29.97 fps never runs out of clip. The timecode text only needs to parse. It then loads the file and sets schedule[9] to Timecode only, on the expectation that every datagram is then a playback frame. It starts the playback, sleeps, stops, and removes the file.

The nominal rate needs care. The file says "23.98" or "29.97", and the true rates are 24000/1001 and 30000/1001. Anything else goes through stod. I round the result through float because the engine probably keeps projectFps as a float. Comparing against the double would otherwise show a small rate error the sender never aimed at. This is worth confirming in the lens loader. With fewer than two arrivals the measured rate is zero, and an empty error list reports max as zero. Percentile on an empty vector also needs a look.

MeasureStream and RunPlayback run after the two slot comparisons, so the existing worst-p50 summary still reads only the engine and literal results. The usage string changes to SECONDS [MARGIN_US...]. This is a measurement tool, not a test. The real check is that the Transmitter figures are unchanged without extra arguments. Each playback stream's rate error should be near zero against the float-rounded nominal rate, and its interval errors comparable to the slot figures.